The maintenance deadline window's start panel hard-codes its own fixed size instead of matching the other card windows. It also builds the yearly archive path through its own lookup, which the tests repeat. The panel should look and size like the other card panels, and the year-file path should come from one shared place.

Right now buildStartPanel creates panAvvio as a plain QWidget and pins it with setFixedSize(995, 692). That duplicates a magic size that probably exists in other card windows and can drift. Those windows probably already share a panel helper in the common ui card code, so I'll add the CardFrame include and build panAvvio through CardPanel(this, "panAvvio"). I still need to check that it applies the same dimensions and object name, so that txtAnno and the other children parented to panAvvio keep their layout. The panel is still hidden when a year is opened.

In btnApriClick the file label shows Scadenze::YearPath(year). I'll switch it to DeadlineArchivePath(year) so the window and the test fixture resolve the same path. The fixture's addCard, card and cardCount move to it too. A test should open a year and check that lblFile shows the same path the fixture used to write cards, and that the start panel keeps the expected size.